A long text cannot be sent as a single SMS. This matters most for Unicode text, where about a hundred Greek characters is already too much. It should go out as linked parts after one confirmation. The user should see "Sent OK" only when every part was accepted. If one part fails, the status bar should say which part failed and why, for example "Part 2 of 3 not sent: Timeout".

Today SendSubmitPdu sends one SubmitPdu. Depending on SendPause, it either asks the user first or waits for the "> " prompt. It then reports SentOk, Error or Timeout in the outcome box. The worker only knows how to hand it one PDU, so a message split into SubmitParts has no path to the phone. I will add SendSubmitParts beside SendSubmitPdu rather than loop in the worker. That keeps the sequencing next to the exchange logic, and lets the worker's single-PDU Start just wrap its PDU into a SubmitParts. The first part pauses as `pause` says. Later parts must not ask the user again; each waits for the prompt before its PDU.

The first failing part ends the send. An optional SendReport records that part's number and the total, and failedPart stays 0 when everything went through or nothing was tried. FailedPartNote turns the report into the status-bar line. It returns an empty string for a single message, a cancelled send or a success, so one-part behaviour stays as it is. The worker stores the report before the done callback runs. Tests should check that two CMGS exchanges happen after one question, that "Sent OK" appears once at the end, and that both PDUs decode as linked parts with the same reference.